When a batch plan has errors, only the first one is reported, so users fix one line at a time and re-run. Every problem should be reported in line order, with a capped list and a note of how many more there are. When settings fail to read back, the message should name the field that differs and give the written and read values.

Today a plan problem holds one exit code and one message, and `ReadPlan` returns at the first bad row or image. I am letting problems accumulate instead: each row in error is reported and then skipped, so later rows are checked too. The messages are sorted by line and cut off at a fixed cap. The list then needs a closing line when it is cut, so this file gets a format for "... and %1 more problems", filled with the count beyond the cap. A test should give a plan with more bad rows than the cap and check the order, the cut-off and the closing count.

For the readback mismatch, the device layer has to describe the resolver mode in the same words the read-out uses, "DM7" and "NO DM7". Those words live here as CLI constants. Rather than have the device code depend on CLI texts, I am moving them into the shared text constants, and the CLI's `Mode` field will use those. The read-out must still show the same words. That test should also check that the mismatch details report the field, the expected value and the value read.